The customer and employee list windows each carry their own copy of the code that opens the record editor and fills in its new-or-edit flag, record id and class id before showing it. This duplication should go, so that a change to how the editor is opened lands in one place and cannot drift between the two windows.

Right now ContactListWindow declares a pure virtual openEditor(id, classId). TfrmCustomer and TfrmLinker implement it the same way. Each builds its own dialog (TfrmModCustomer or TfrmModLinker) on the stack, sets l_IFNEW to whether id is 0, sets l_ItemID and l_ClassID, then calls exec(). Only the dialog type differs. The l_ fields are declared on each dialog class and not on RecordDialog, which is probably why the base window could not do the setup itself.

I am moving those fields into a shared ContactDialog base that both dialogs derive from. The subclasses then only supply a factory, recordEditor(), which returns a unique_ptr<ContactDialog>. openEditor becomes a private, non-virtual method on ContactListWindow. A factory fits better than a template helper, because the base already uses this pattern with classDialog. The customer dialog's header still needs the same base swap and the removal of its duplicated fields. A test should check that adding passes id 0 with l_IFNEW true, and that editing passes the record id and class id through unchanged.